The loopback OPC test server lets the kernel grow each connection's receive buffer. How much a stalled server absorbs therefore depends on how fast it was reading before, so tests that fill it are unpredictable. Callers need a way to pin every accepted connection's receive buffer to a fixed size.

Today the constructor of loopback_opc_server takes only a port. It creates the listening socket and sets SO_REUSEADDR. It never touches the receive buffer, so the kernel's autotuning decides how much each accepted connection buffers. I'll add an int receive_buffer_bytes parameter that defaults to 0, so existing callers keep today's behaviour. When the value is above 0, I call setsockopt with SO_RCVBUF on the listening socket. If that call fails, I report it through fail, the same way the other setup errors are reported.

I set it on the listener, before listen(), rather than on each accepted fd. Accepted sockets inherit the setting, and the window they advertise during the handshake is chosen from it. Setting it after accept would be too late for that. The header comment should say the kernel books twice the value. A test should check that a stalled server takes in a bounded, repeatable amount whatever the reading history before the stall.